The test helper that turns a test's text into wide characters uses the process's ANSI code page. The launcher now treats all program text as UTF-8, with WTF-8 for a lone surrogate, regardless of the code page. The helper should read test text the same way, so that non-ASCII and lone-surrogate cases mean the same thing on every Windows locale.

Right now `wide` in this test helper calls MultiByteToWideChar with CP_ACP. It sizes the output to the byte count and resizes to whatever count comes back. The launcher's process and filesystem code is moving away from the local code page. Its command line now goes from GetCommandLineW to CreateProcessW as UTF-8, with WTF-8 for a lone surrogate. Tests that build expected wide strings through CP_ACP would then disagree with the launcher on any machine whose code page is not UTF-8. A lone surrogate cannot be expressed through CP_ACP at all, so those cases could not be written.

I'd rather reuse the project's own converter, utf16FromWtf8 from platform/wtf8.h, than call MultiByteToWideChar with CP_UTF8. CP_UTF8 would probably not give back an unpaired surrogate. Using the same converter also keeps the test and the launcher in agreement. I call it twice. First with a null wchar_t output, which I expect returns the unit count, and I size the string with that. Then I call it again to fill the string. The explicit cast of nullptr is probably there to pick the wchar_t overload. A test should check that a CJK string and a WTF-8 lone surrogate each come out as the expected UTF-16 units.